The connect call in frmLaden's constructor that forwards a clicked or activated list entry is written as one over-long line. It is hard to read and falls outside the project's usual line width. It should be wrapped with no change in behaviour.

Right now frmLaden loops over QTreeWidget::itemClicked and itemActivated. For each one it connects liste_ to a lambda that emits eingabe with "File1" and the item's first-column text. The whole connect sits on a single line that runs well past the width the rest of the file keeps to. Other files are getting the same tidy-up, where long ternaries are split into named parts. Here, though, there is nothing to split. I only need to break the line after the receiver argument and indent the lambda under the opening parenthesis.

The lambda, the signals and the order of connections all stay exactly the same, so click, activate and double-click handling do not change. I considered pulling the lambda into a named local. I decided against it, because the double-click handler below repeats the same emit inline, and a lone helper would make the two look different. No new test is needed. Existing behaviour, where a single click fills File1 and a double click also presses Command2, should still pass as before.